The layout check accepts a band whose PrintPosition lies at or below the bottom of the page's printable height. Records in such a band land off the paper and the labels are lost. The check should refuse these layouts with a clear message that states the printable height.

checkLayoutGeometry already refuses negative heights, offsets and print positions, and margins that together fill the paper. After that it relies on Pagination's detailFits to reject a detail band that doesn't fit. Nothing compares a band's PrintPosition with the room between the margins. So a position of 80 mm on a page with 80 mm of printable height gets through, and the band starts off the page. I will compute the printable height once, as paperHeight minus marginTop minus marginBottom. The margin check just above guarantees it is positive. Each band then gets refused when its printPosition is greater than or equal to that height, and the message names the printable height in millimetres through FloatText. I want this refusal before detailFits, so the user sees the real cause rather than a generic "does not fit".

A test should cover a detail band placed at exactly the printable height and check the message text. The fuzzer's count should use std::abs, because a negative length modulo the limit can come out negative. It can also check that place.top plus the detail height stays within the paper height, not just the top edge.